The built-in dictionary gloss picks poor Chinese for everyday English. It takes whatever single sense the generated dictionary guessed. It cannot tell "the train" (火车) from "they train" (训练). It misses irregular and comparative forms such as "lost", "taught", "better" and "oldest". It lets multi-word dictionary entries made of grammar or common words override the plain word-by-word sense. Glossing should prefer a hand-reviewed table of everyday senses, resolve inflected words through their lemma, and pick the noun or verb sense from the preceding word. The engine tests need to pin this down, and the "budget" sentence needs its key terms corrected.

Today the engine test file checks small hand-built dictionaries plus one case against the built dictionary, which looks up key terms in real sentences. The old GlossDictionary held one Chinese string per English key. It reached base forms only through a suffix-stripping baseForms helper, so irregular pasts like "lost" or "taught", and comparatives like "better", had no route to their lemma. Nothing chose between noun and verb readings either. The dictionary now carries a list of Sense entries with tags and a reviewed flag, and it has an EnglishLemmatizer and a preference for verb or noun based on the token before. The tests need to exercise that behaviour end to end.

I want a data-driven test, everydaySenseAndLemma, whose rows each pin one rule. A title goes after the name ("Mr Brown" gives Brown先生). A determiner selects the noun sense and a subject pronoun selects the verb sense of "train". Plurals of reviewed nouns and "-ies" verbs resolve through their lemma. Irregular pasts and irregular comparatives resolve too, and comparatives and superlatives gain 更 and 最. Time phrases such as "last spring" stay whole. A word the everyday table lacks, "engineers", still resolves by rule. "forest" guards against a stripping rule wrongly producing a grammar word. "know the answer" and "a good doctor" check that dictionary phrases made of grammar or everyday words give way to their separate words. A few expectations are quirky, like 两俱乐部 and 我丢. They record what the gloss gives, not ideal Chinese, since it is a gloss rather than a translation.

These rows depend on the reviewed table and a lemma list. Hand-building them per test would be brittle, so I use a shared fixture macro, GLOSS_FIXTURE_DICTIONARY, from Support/GlossFixture.h. It probably loads the real everyday table through readSenses together with a lemmatizer. The existing builtDictionaryGetsTheKeyTerms data changes as well. With reviewed senses, "increase" now comes out as 增加 rather than 增长, so the row expects 增加 and also adds 明年 for "next year".

I still need to confirm that the fixture header exists in the test support directory, that the test target links it, and that it skips or fails clearly when the table is absent. The existing small-dictionary tests use the QHash<QString, QString> constructor, which still exists, so they should keep working without edits.